The fuzz targets each make their own temporary folder under /tmp or /dev/shm and never delete it, so every fuzzer run leaves stray directories behind. The render fuzzer also writes its pictures to disk instead of memory. All fuzzers should share one way of getting a per-run scratch folder that is in memory where possible and is cleaned up when the run ends.

Today the render fuzzer's PictureFolder calls mkdtemp on a /tmp template and faults if that fails. The profile fuzzer's FilePath first tries /dev/shm and falls back to /tmp, because every settings write is flushed to disk. Both compute the folder once in a static initializer and neither removes it, so each fuzzing session leaves a directory behind. The two copies have also drifted apart: only one of them prefers memory.

I'll put one helper in the shared fuzz header, next to Fault. It makes the folder lazily in a static, tries /dev/shm first, then /tmp, and calls Fault if both fail. It registers an atexit handler exactly once that removes the whole tree with std::filesystem::remove_all. That call takes an error_code, so a failed cleanup can't throw while the program exits. Fault ends in std::abort, which skips atexit handlers, so a crashing input still leaves the folder on disk. That is probably what we want, since it leaves the evidence in place.

The handler is registered after the folder string is built. It therefore runs before that static is destroyed, and calling the helper again inside it is fine. Both fuzzers then call the helper. Their unistd includes move into the header, which needs mkdtemp.

A check should confirm the folder exists while the fuzzer runs and is gone after a normal exit. The picture files and Mirvo.INI now sit side by side in the same folder, and their names don't collide.